Bisection reports the wrong root in some cases. When f is already zero at one end of the interval, the iteration keeps halving, and the root field shows a midpoint beside the true root instead of that end. With two very large ends, the sum a + b overflows, so the midpoints become infinite. The root shown should be the value the rows actually found: the end where f is zero, or else the last midpoint. Midpoints should stay finite for any finite ends. Ordinary intervals must keep exactly the midpoints they get now.

Right now `Biseccion` computes each midpoint as (xa + xb) / 2. For ends like 1e308 and 17e307 the sum exceeds the largest double, so xm is infinite in every row and the result is meaningless. The loop also takes no notice of f being exactly zero at an end. It keeps halving, the midpoints drift away from a root it already has, and the last row's midpoint is what ends up shown as the root.

I want the loop to stop after pushing a row whose fa or fb is zero, and a single helper, `RaizBiseccion`, to say what the rows found. That is the zero end of the last row, checking xa first so that an interval with zero at both ends gives the left one. Otherwise it is the last midpoint, and NaN when there are no rows. With the early stop, an end that is a root yields exactly one row. A zero that lands on a midpoint needs no special handling: the midpoint repeats, the error becomes 0, and the loop ends on its own.

For the midpoint, the obvious alternative is a / 2 + b / 2 everywhere. That avoids overflow, but it can lose the last bit of a subnormal, so existing tables would change. I would rather keep (a + b) / 2 whenever the sum is finite and fall back to halving each end only when it is not. I'll expose this as `PuntoMedio` so I can test it directly. While I'm in this code I'll also revise the header comments: infinities now count by their sign in `MismoSigno`, and a separate `NoEsNumero` covers NaN ends. Callers that refuse intervals probably need a look to make sure they use both checks.

The tests should pin down several things. First, a table of cases with exact row counts and exact roots: zero at X1, zero at X2, zero at both ends, zero at a midpoint, and no zero met, which for x² − 2 on [1, 2] with emp 0.001 takes 10 rows. Also NaN for an empty vector. Second, for the overflowing pair, every row's xm must be finite and the root near 15e307. Third, `PuntoMedio` of max with max and of -max with -max must return the end itself. Finally, ordinary pairs, including subnormals and opposite-signed 1e200, must match (a + b) / 2 bit for bit.